Several of the test suite's failure messages and names are still in Catalan ("per text", "per precisió", "EscribirCentims"), and the parameterised schedule test is called `QuadreTest`. Meanwhile the API now uses English names such as `writeCents`, `detail::writeAmountViaText` and `calc::Schedule`. When a check fails, the message names a function that no longer exists, or uses a language the rest of the output does not. The wanted outcome is English wording that names the functions actually being compared, so a failure points straight at the right code.

In the round-trip test for `EscribirImporte`, the assertion helper compares three results. The first is the fast path. The other two are `calc::detail::writeAmountViaText` and `calc::detail::writeAmountViaPrecision`. When they disagree, the failure message labels the last two "per text" and "per precisió". The cents check calls `calc::writeCents` and `calc::detail::writeCentsViaText`, but its message still says "EscribirCentims". The schedule fixture is `QuadreTest`, even though it exercises `calc::CuotaMensual` and the instalment rows.

I want the messages to say "via text" and "via precision", and the cents message to say "writeCents", which is the real name. I am not touching `EscribirImporte`, `NormalizarImporte` or `CuotaMensual`. Those are still the public names, so the messages should keep them. Since I am shortening the cents message, I can put it back on a single line.

Renaming the fixture to `ScheduleTest` means updating both the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` that pairs it with the `Loans` prefix. Any gtest filter or CI script that selects `QuadreTest` by name probably needs a look, because the full test names change. The case names and their parameters stay as they are.

Other test and benchmark code has the same problem, for example fuzz-probe labels that still say "ProvarLeerImporte". I am updating those in the same pass so the wording is consistent everywhere.

Nothing about test behaviour changes. The tests should still build, and the `Loans/ScheduleTest` cases should still pass with their existing expectations.